The shell's startup always loads one fixed font file and sets white as the default text colour before the game is created. Every game gets that font whether it wants it or not. Choosing and loading the default font and text colour should be left to the game.

Today `Entry::run` creates the `WindowHost` and then calls `loadDefaultFont` before `makeGameObject`. That helper builds a `Font` and loads the hardcoded `kFontFile` through `String::fromLiteral`, where a missing file just leaves text empty. It then installs the font with `TextSprite::setDefaultFont` and sets `kDefaultTextColor` (0xFFFFFFFF) as the default colour. So the shell carries sprite and text policy that belongs to a particular game. I could pass a filename and colour into `run` or through the factory, but that keeps the shell tied to `Font` and `TextSprite`. Dropping the step is simpler: the declaration, both constants, the call and the `String`, `Font` and `TextSprite` includes all go.

The risk is games that quietly relied on the shell's default. They probably need to install their own default font and colour before building any text sprite, and I still need to check each one. I also need to check what `TextSprite` does when no default font was ever set. A test should confirm that startup no longer tries to load a font file, and that a game-installed font and colour are the ones text sprites use.